Disabled menu items can't be highlighted today, so their status-bar messages never appear. Hovering over a greyed-out entry like "Tree Browse INVENTORY" should still show its message, just as the desktop the menu definitions were written for does. Choosing a disabled item must still do nothing. Users need to be able to see what an item is for even when it is unavailable.

The frame window already shows an item's message in the status bar when the item is highlighted, and an existing test checks this for "Browse INVENTORY ITEMS". Disabled items are handled differently. Whether a QMenu lets a disabled action become active depends on the style's SH_Menu_AllowActiveAndDisabled hint, and the default style probably returns 0. A disabled action therefore never becomes the active action, and its status tip never reaches the status bar. I don't want to special-case menus or hover events. The cleaner fix is a QProxyStyle that answers 1 for that one hint and passes every other hint through to the application's current style. I'll expose it as UseDesktopMenuStyle() and call it once in RunQtPlatform after the application exists.

The test needs the style installed too, since it builds the frame without going through RunQtPlatform. It opens the Browse menu from the bar and moves the mouse onto the disabled action. It then checks that activeAction() is that action and that the status bar shows its tip. One edge case matters: an active-but-disabled action must not trigger. So the test presses Return on it and expects no input to be queued. It closes the menu at the end so later tests start clean.